The status line shows where the current registry key lives and the selected value's type, but not when the current key was last written. Users want to see that time in local time, and it should update after they write to the key, so they can tell how recent a change is.

Right now the main frame connects currentKeyChanged straight to UpdateCommandUI. The only label it places at the right of the status line is the value-type one, and showValueType builds it lazily when it first has text. I want a second label of the same kind for the key's last-write time. So the lazy creation becomes a shared helper that takes the label pointer, an object name and the text, and the value type goes through it too. The time comes from RegQueryInfoKeyW on a handle opened from CurrentRoot and CurrentKeyPath. It is formatted with KeyTimeText, the same formatting the find results use, and prefixed "最終更新 ". If there is no root, the open fails, or the formatted time is empty, the label simply hides.

A write changes the key's time. Every write refreshes the values, so I also hook valuesRefreshed as well as key changes. The test goes to a key with a value and checks that KeyWriteTimeText starts with "最終更新 " and contains today's date in QLocale's short format.